The magic socket still reaches into the IPN status types to report per-peer path details, so the socket layer depends on a package above it, and the backend cannot put together peer status from what the engine hands it. Several endpoint and peer-route methods also keep a "Locked" suffix that no longer tells callers anything useful, and the shared magicsock test helpers sit in loose headers. I want the socket to report its paths in its own terms, the backend to assemble the user-visible status, the misleading names cleaned up, and the tests to keep pinning down today's send-path behaviour.

Right now the endpoint builds status by filling an ipnstate::PeerStatus in populatePeerStatus. That is why the endpoint header includes ipn/ipnstate/ipnstate.h, and why the engine exposes UpdateStatus(ipnstate::StatusBuilder&). The dependency runs the wrong way. The socket should describe its paths: the node's addresses, its relay region, and per peer the relay, the current address and whether it is active. The local backend should then merge that with WireGuard's counters into the ipnstate view. So I am replacing populatePeerStatus with populatePathStatus, which fills a magicsock-owned PeerPathStatus from a new path_status header, and the engine will return a report rather than write into a builder.

While I am in the endpoint interface I am also dropping the "Locked" suffixes: addrForSendLocked, setEndpointsLocked, and the private addrForWireGuardSendLocked, setBestAddrLocked, clearBestAddrLocked, invalidatePathLocked and deleteEndpointLocked. PeerRoutes::updatePeersLocked gets the same treatment. The suffix implies that callers hold some mutex. Probably nothing in these paths takes one any more, since the sockets are driven from a single loop, but I still need to check each call site before renaming so that I don't hide a real locking requirement. I prefer a plain rename to a documented-lock wrapper because a wrapper would only describe a lock that does not exist.

The test helpers are moving too. The loopback helper goes to wgengine/magicsock/testing/loopback.h, and the relay harness goes to testing/relay.h, so that test-only code sits together. Every test that includes the old headers has to follow. In this endpoint test that means changing the include and switching the calls to addrForSend. The behaviour under test must stay exactly the same. With no direct path, the send goes to the relay only, and the test expects zeze-5 with an invalid UDP address. A trusted bestAddr is used alone until trustBestAddrUntil. One millisecond after kTrustUDPAddrDuration, the relay joins the UDP path. For WireGuard-only peers, the lowest-latency candidate is chosen and then held for one second: at 999 ms the old choice stands, and at 1001 ms it switches to the new lowest-latency candidate. A first packet after silence makes its source the path, and the test still checks that address at 5900 ms after the packet.

Other changes follow from this. The relay-path test should read the node relay, peer relay, Active and an empty CurAddr from the new path report, finding the peer by NodeKey rather than by string key in a map. The recording engine in the backend tests needs a ReportStatus that returns a settable report. The backend test should check that counters and paths land in the ipnstate peer, including InEngine, InMagicSock, RxBytes, Relay, CurAddr, Active, and the node's Addrs and Relay.

The NetworkMap test for AnyPeersAdvertiseRoutes and its P helper go away along with that helper. I need to confirm that nothing else still calls it.